The number of ticks allowed per pass for a scale axis grows with the axis length and has no upper bound. An enormous axis length can therefore ask for an absurd number of ticks. The limit should be capped at 2^20, and the documentation should say so.

ScaleTickLimit takes the axis length in pixels as an int64_t and returns an int. Today its documented rule is max(250, 4 x AxisLength). For a very large AxisLength, four times that value can go past what an int holds, or ask the tick generators to produce millions of entries. MakeLinearTicks and MakeLogTicks probably rely on this limit to bound each pass. Clamping to 2^20 keeps the result inside int and keeps memory bounded, while any realistic axis stays far below the cap. I prefer clamping here, at the single place the limit is computed, over checking the axis length in each caller. The lower floor of 250 stays as it is.

The header comment should state the new upper bound, and the implementation needs the matching clamp. The comparison should happen in int64_t before narrowing, so the multiply itself cannot overflow. Tests should cover several cases. Small or zero lengths should still give 250. A moderate length should give 4 x AxisLength. Lengths at and above 2^18 should give exactly 2^20. INT64_MAX should also give 2^20, with no overflow.